Each hand-run benchmark (the record grid, the client core hot paths, the query window) carries its own copy of the startup heap setup: the "--default-heap" switch, the tuning call, and the printed "heap:" line. These copies can drift apart. The heap handling should behave identically in every benchmark and be maintained in one place.

Right now this grid benchmark's main, after creating the QApplication, checks app.arguments() for "--default-heap". If the switch is absent, it calls KeepFreedHeapForReuse from util/HeapTuning.h. It then prints either "C library defaults" or "as the program tunes it". The core benchmark has the same lines word for word, and so does the query window benchmark. I want one shared benchmark helper header, BenchHeap.h, with a function that takes the argument list and does exactly this. Each main then calls it on one line and drops its own include of HeapTuning.h. Passing the whole argument list, rather than a bool, keeps the switch name in one place.

The query benchmark needs extra care. It reads a round count from argv[1] with atoi. Once "--default-heap" can appear too, its rounds parsing has to skip non-numeric arguments, and its usage comment should mention the switch. This grid benchmark takes no other arguments, so only the call changes here. A run with and without the switch should still print the same heading line as before.